Mounting a large archive is slow and memory-hungry before anything can be browsed. Building the tree looks at the bytes of every entry up front to learn its size and whether it is compressed, and each node carries its own name string and child list. The mount should be ready from the directory alone, and an entry's bytes should be read only when someone first asks about that entry. Problems found on that first look, such as an entry too large for the cache or one that does not decode, should still reach the user as warnings on stderr.

Today the FUSE callbacks hold a const reference to an ArchiveFs::Node and read its fields directly. fill reads folder and size for stat. listFolder walks the node's children vector, takes parent for "..", and reads each child's std::string name. openFile checks folder and compressed, and readFile uses size to clamp each read. All of this assumes every node was fully built in the constructor, and that is exactly what makes the mount slow: the size and compression of each file come from its header, so the constructor has to read every entry before the mount is served.

ArchiveFs is moving to a compact layout. Names live in one table, children are a contiguous index range, and an entry's storage is learned on first demand. Once that happens there is no Node with those fields for the adapter to reference, so the adapter has to go through accessors instead. It uses isFolder, parent, name as a const char*, children as a pointer plus a count, and storage(index) for size and compression. I take storage by value rather than by reference. It may be filled in lazily, probably under a lock, and a small copy avoids handing out a reference into state another thread could be writing. The size and compressed flag are all the callbacks need.

The main edge case is folders. Asking for the storage of a folder makes no sense and might even try to read entry bytes, so fill checks isFolder first and uses a default-constructed Storage for folders. The folder's st_size then comes from that default, not from anything learned. In listFolder the root's parent is -1, and ".." still falls back to the folder itself. The offset arithmetic stays the same: it runs over the child count plus two for the dot entries, and each entry's next offset is i + 1. Note that fill calls storage for every file it stats, and a listing, plus or not, stats each child. Listing a folder therefore triggers the first look at every file in it. That is acceptable, because it is still the user asking.

The mount command also has to pass a callback that sends late warnings to printError. After construction the warnings list only covers decisions made from the directory, so anything found later would otherwise be lost. The constructor itself now takes the raw flag, the cache size and that callback.

For tests, I want several things pinned down. Building the tree and stat-ing folders must read no entry bytes. A file's reported size must be the unpacked size from its header, or the stored size when raw. Opening a compressed entry must still unpack it, and directory listings must keep their order with correct "." and "..". An oversized or undecodable entry should produce its warning through the callback the first time it is looked at, and only then.